The loudness host test makes its own temporary folder from the case name and process id, and deletes it only at the end of the happy path. If an early assertion fails, the folder is left behind. Scratch folders should always be cleaned up, and made the same way as in the other host tests.

Right now PrintsTheSevenOutputs builds a path under temp_directory_path from the case name and getpid, creates it, writes programme.wav, runs the host, and only then calls fs::remove_all. The ASSERT_TRUE on writeStereoFloatWav comes before that removal. If the write fails, or anything throws, the test returns early and the folder stays in /tmp. Several other host tests hand-roll the same thing in slightly different ways: pid, random_seed, std::rand, SetUp/TearDown pairs. So the fix belongs in the shared wh_test::ScratchDir helper, an object that removes its folder when it is destroyed, and not in a local reorder of remove_all.

Here I hold a const ScratchDir named "wh-loudness", take a reference to its path() for dir, and drop the explicit remove_all. The old name kept parameterised cases apart with c.name. The new prefix is the same for every case, so I am probably relying on the helper to make each instance's folder unique, and that needs checking. The folder must still exist while runHost runs. It does, because scratch lives until the end of the test body.